A chosen label in the selection-label widget always draws its text in white. Only the background colour of a chosen label can be changed today, so a window that uses a light background colour for chosen labels gets unreadable text. Callers need to be able to set the text colour of chosen labels too. White should remain the default.

Today `EtichetteSelezione` keeps only `coloreScelto_`, and `Colora` builds the stylesheet for a chosen label with "color: #ffffff" written directly into it. `setColoreScelto` stores the new background and repaints each label whose state is `scelto`. Nothing lets a caller change the text colour. The new group-filter and import windows probably want their own colour pairs, and a light highlight needs dark text.

I'll add a `coloreTestoScelto_` member that defaults to white, so existing callers see no change, plus a setter that sits beside `setColoreScelto`. `Colora` then fills the text colour from that member. The setter can call `setColoreScelto(coloreScelto_)` to reuse the existing repaint of chosen labels instead of writing a second loop. Unselectable labels still append their grey italic colour after this, so that grey wins over the chosen text colour. A test should check that, after the text colour is set, both already-chosen labels and labels chosen later are drawn with it.